On the test-mode screen, the Trim 2 panel sits over the board picture in the window background, which makes it cluttered. Also, each bit cell in the identification panel shows its 0 or 1 digit pushed off-centre by padding blanks. The test-mode screen should show a plain sky behind its panels and the bit digits should sit cleanly in their cells. The application screen should keep its board picture.

In the identification panel, `makeRow` sets word wrap on each bit label. `showWord` then writes the digit with a run of leading blanks, as the comment there explains, so the wrap drops it to a second line near the middle. That is a fragile way to place text. The labels are already created with `Qt::AlignCenter`, so I turn off word wrap and set just "1" or "0". Alignment then centres the digit without the padding trick. The colouring through `paintBitLabel` stays the same.

The background part is in Form2. `paintBackground` reads one SVG scaled to the central widget's size. I read two images instead, the current one and a plain-sky variant. I choose between them in the menu handlers that swap `picApplication` and `picTestMode`, and also in `paintBackground` itself so a resize keeps the right image. A test should sample the window texture under the "0x20 Trim 2" group box and check two things: it stays nearly flat on the test-mode screen, and it shows sharp steps again after switching back to the application screen.